The share-export header still uses the old naming style: types carry a leading "T" (and some are half-French, like the incrust record), and free functions start with a capital letter. The rest of the code base is moving to plain type names and lower-camel-case functions, so this interface reads inconsistently next to its callers and next to the inlay code it depends on. I want the share-export declarations brought into line with the project convention, with no change at all to what the export does, its defaults or its output.

Right now the header declares an enum TShareContainer, structs TShareChapter, TShareOptions and TSharePicture, and free functions ShareExtension, ShareContainerFromText, ShareSpeedPresets, SharePictureFor and ShareContentRect. It pulls in the inlay settings through an incrustrec header and uses TIncrustSettings for the burnt-in inlay and TincrustRec for the subtitle lines. None of this is wrong in behaviour. The need is purely consistency: the convention is now types without a prefix and functions in lower camel case, and the inlay side is being renamed at the same time.

I plan a straight rename with no other edits. TShareContainer becomes ShareContainer, TShareChapter becomes ShareChapter, TShareOptions becomes ShareOptions and TSharePicture becomes SharePicture. The functions become shareExtension, shareContainerFromText, shareSpeedPresets, sharePictureFor and shareContentRect. The include switches to the inlay settings header, and the two members use InlaySettings and InlayRecord. I could add type aliases or forwarding functions under the old names so callers migrate gradually, but that leaves two spellings of every name and no reason to remove them later. Since the callers are all in this project, renaming them in one pass is cleaner.

What must not move: the enum values kMp4 and kMatroska and their underlying numbers 0 and 1, since a preferences value of 1 maps to Matroska. The constants kDefaultSharePreset, kDefaultShareQuality and kMaxShareQuality keep their names and values, because the k-prefix convention for constants is unaffected. The struct members and their defaults stay as they are: quality 20, preset "medium", squarePixels true, the chapter date format "ddddd tt". The defaulted equality operators stay too, only with the new type names in their signatures. The doc comments keep describing the same behaviour.

Everything that uses these names has to follow. The implementation of the picture code calls sharePictureFor for the DV pixel aspect and for its own picture size, and its own types lose the T as well. The command that exports for sharing uses containerOf, shareContainerFromText, shareExtension and the options type, alongside the renamed preferences, list item and command engine types. The tests build options with the new names and set subtitles.format1 and format2, so the inlay record's fields are probably being lowered in the same sweep and need checking. I still need to search the whole project for any leftover T-prefixed share names or capitalised calls, including the UI and preferences code, so the build does not break somewhere I missed.

Since nothing is meant to change in behaviour, the test is mostly that the project builds and the existing export tests pass unchanged in substance. Those tests check the streams, frame count, aspect, subtitles, chapters, recording dates, burnt-in inlay and the abort and failure cases. If they still give the same results after the rename, the rename has not touched the logic. I will also check that comments and tool names in strings are not caught by a blind search-and-replace, because those should read exactly as before.